In the main window, picking a database with the arrow keys does not select it. The highlight moves, but the history, bookmark and stored choice stay with the old database. Only a mouse click counts. Moving the selection by keyboard should behave exactly like a click, including the snap-back while the program is busy. Selections the program makes itself, such as on the first paint or when snapping back, should not be treated as user clicks. The tests should also confirm that the stored window and hint colours are applied when the main window is first shown.

Today the list box wires `QListWidget::itemClicked` to `ListBox1Click`. Only a mouse press on an item reaches the handler. Up and Down change the current row, but nothing loads the history and bookmark, and `Ausgewaehlte_Datenbank` is not rewritten. The test helper `click` hides this: it calls `setCurrentRow` and then calls `ListBox1Click` by hand, so the tests never exercise the real connection.

I'll connect `currentRowChanged` instead. A mouse click and a key both move the current row, so one signal covers both. The catch is that the program sets the row itself. The first paint selects the stored database, and while the program is busy a click is undone by putting the old row back. If those moves ran `ListBox1Click`, the snap-back could re-enter the handler, and the first paint would look like a user choice. So I add a `selectingProgrammatically_` flag to the form and skip the handler while it is set. Every place where the form sets the row itself has to raise the flag around the call; I still need to check each one. Another option was to keep `itemClicked` and add a separate key handler, or to listen to `itemSelectionChanged`. The first duplicates the logic, and the second fires on things that are not row moves. One signal plus one guard is simpler.

In the tests, `click` becomes just `setCurrentRow`, which is now what a user's click amounts to. Keeping the explicit `ListBox1Click` call would run the handler twice per click. At the end of `aClickWhileBusySnapsBack`, the list ends on Gamma with the stored index "2". Pressing Key_Up there should give Beta and write "1". That proves the keyboard path goes through the same handler and the same persistence. It also relies on the busy phase being over by that point, which I should double-check when running it.

The colour test needs the first paint to happen the way it does in the program: by showing the window, not by calling `FormPaint` directly. So the fixture's `start` takes a `show` flag that defaults to false, so existing tests keep calling `FormPaint`. Because a real show should behave as in the program, the dialog, settings dialog, question and search windows get the main form as their parent. Ownership then needs care. They are held in `unique_ptr` members declared after `mainForm`, so they are destroyed first and leave the parent before it is destroyed. That avoids a double delete, and I'll note it beside the members.

The colour test is data-driven with two rows. The first stores "clNavy" and "$0000FFFF", and the colours come out as navy and yellow, so the hex value is read with blue in the high byte. The second stores "$00102030" and an empty hint colour, which gives RGB 30,20,10 and falls back to white text. The background check covers `QPalette::Window` on the main form, `Panel1`, both dialogs, the search window and its `PanelRechts`. The text check covers `QPalette::WindowText` on `Label1`, `SpeedButton1`, `Label4`, `ODTDokumenteErstellenCheckBox` and `KurzhinweisImViewerZeigenCheckBox`.

The dialogs are shown, and events are processed, before the text colours are read. Their child palettes probably only settle once each window has been polished. The background check runs before that, straight after `start(true)`, because the window palettes are set directly.